Several codec test suites (JPEG 2000, ICO/CUR, BMP, and the parameterised manifest test) each carry their own hand-rolled reader for the test-data MANIFEST.tsv and their own "read a whole file into bytes" helper. The copies have already drifted: some pad rows to eight cells, one skips short rows, some keep width and height as strings and compare against std::to_string, one parses them as ints. The wanted outcome is one shared way for tests to list manifest entries for a format and to read file bytes, so every suite reads the manifest the same way.

Right now the JPEG 2000 test file defines a local ReadAll that slurps a file through istreambuf_iterator, which Encode uses to return the bytes OpenJPEG wrote to the scratch path. Its EveryFileEndsCleanlyAndSilently test opens MANIFEST.tsv itself, drops the header line, splits each row on tabs into Cells, resizes to eight, filters on Cells[1] == "jp2", and then uses Cells[0], Cells[2], Cells[3] and Cells[4] as path, expectation, width and height. Width and height stay strings, so the check turns the picture's size into text with std::to_string and compares that, and the "has a size" test is !Cells[3].empty().

The ICO test, the parameterised ManifestTest, and the BMP test each do the same parsing in slightly different ways. The BMP version stops padding and skips rows with fewer than three columns. It stores width and height as ints that default to -1. The PNG-side version keeps everything as strings. None of this is needed in each file. It is simply duplicated, and each copy can disagree with the others about malformed rows.

I'm moving both jobs into test support headers: support/file_bytes.h with ReadFileBytes, and support/manifest.h with TManifestEntry and ManifestEntries(Dir, Format). I'm not promoting one of the existing local readers, because each one is shaped around its own file's column use. A single entry type with named fields (Path, Expect, Width, Height, Frames, RgbaSha256) and optional numeric sizes serves all callers. The optional is what lets "no size listed" be told apart from a real number. That removes both the to_string comparisons and the -1 sentinel. ICO needs two formats, so it calls ManifestEntries twice and concatenates the results rather than the helper taking a predicate.

In this file, Encode returns ReadFileBytes(Scratch) when Ok. The loop becomes a range-for over ManifestEntries(*Dir, "jp2"), with SCOPED_TRACE on Entry.Path. On a stop it checks Entry.Expect != "valid". Otherwise, when Entry.Width is set, it compares Width() and Height() against the entry values directly, with no string conversion. The includes for fstream, iterator and sstream go away. One edge case is a row that lists a width but no height. The old code compared against an empty string, and EXPECT_EQ between an integer and an empty optional would simply fail, which matches that behaviour.

The other suites follow the same pattern. BMP drops BmpLines and ReadFile and uses RgbaSha256 instead of Sha. It asserts width and height unconditionally, so for BMP rows without a size it now compares against an empty optional. That probably only matters if such rows exist, and I should check. The tests themselves pin the behaviour: each suite must still find at least one entry, which EXPECT_GT(Files, 0) and the ASSERT_FALSE(Lines.empty()) calls check. The JPEG 2000 sweep must still see silent stderr and the right sizes. It is also worth confirming that the shared parser skips the header row and tolerates short trailing columns, as the padded readers did.